Every command in the table now has a real handler, so the placeholder for commands "not available yet in this version" is dead weight. It should go: from the header, the wiring notes, the table code and the tests that still expect the "not available yet" message.

The header still declares CommandNotAvailable. Its comment says it is the handler for commands this build does not offer yet, and the wiring note tells people to put a handler's name on a command's line "in place of CommandNotAvailable". The definition looks up the entry and logs "(not available)" through NoteInHistory. It then prints the message through FormatNotAvailableYet. The tests use the same idea: firstPlannedCommand walks CommandTableBegin to CommandTableEnd looking for that handler and returns "" once every command is built. The CommandLoop test still expects "expand" to print the not-available line. I am dropping the declaration, the definition and the wording in the note. The note then just says to put the handler's name on the command's line.

I am removing the placeholder rather than keeping it "just in case". Keeping it would leave a message path that no table entry can reach. The table must no longer name CommandNotAvailable, or it won't compile, and I still need to check that. In the tests, firstPlannedCommand, the planned-case push in BatchFailures and the CommandLoop test that expects the expand message all go. The loop then runs over cases directly. Whether FormatNotAvailableYet has other callers still needs a look before touching it.